The results window can show the diff for a rewritten file, but the logic that computes that diff (a dry-run rewrite, decode and compare) lives in the UI layer and is tied to Qt strings. The engine should own it, without Qt, so that non-GUI front ends can reuse it.

Today CResultsWindow::OnCurrentChanged calls the UI-side FileDiff with the job, the event's path, a hunk vector and a QString reason. FileDiff splits the path into folder and name, opens the directory, and probes the entry. It then runs a dry-run CFileRewriter, capped at kMaxDiffBytes, with a change hook that feeds DiffWorkingTexts. It fills the reason from ReasonText whenever the file cannot be opened, the rewrite skips or fails to write, or the working text will not decode. None of that needs Qt except the QString output. I plan to move it into the engine's report layer as DiffOfFile. It takes the byte cap as an explicit argument and reports the reason as a std::string. The window passes kMaxDiffBytes and converts with QString::fromStdString only where it formats kDiffUnavailable.

The ui file_diff source drops FileDiff, SplitPath and their rewriter, code-page and dir includes. It keeps only the rendering code. The results window's header includes engine/report/file_diff.h in place of engine/run/job.h, and I expect that header still supplies CJob through its own includes. The behaviour must not change. An empty hunk list still shows kDiffNone, and every failure path still produces the same reason text. A test should call DiffOfFile directly on a missing file, an oversized file, an undecodable file and a rewritten file. For each, it should check the return value, the reason and the hunks.